Presenting the canvas onto the back buffer every frame sends each row of unblended, unmodulated texels through the per-pixel SIMD blend path, even though the result is identical to the source. That row should become a straight copy, so this per-frame cost drops.

RunSourceRow picks a SIMD path from KindOf<Blender>() when the blend kind is not Generic and there is no depth test. Within that path, an Opaque blend from a TexelRun source still goes through the AVX2 or SSE2 row kernels. When no modulation is applied, those kernels only copy source texels into row.target one pixel at a time. Blitting the canvas each frame is exactly this case, so a byte copy of row.count 32-bit texels does the same work more cheaply.

I am putting the shortcut inside the existing SSE2, non-Generic, non-Depth branch and gating it with if constexpr on BlendKind::Opaque and a TexelRun source, then returning early. TexelColumns is left alone because it is probably not contiguous. I use memmove rather than memcpy in case source and target overlap. A row.count of zero or less falls through to the existing code. I need to add the cstring and cstddef includes. A test should check that an opaque, unmodulated row matches the old output byte for byte, and that the modulated case and zero-length rows behave as before.